The test that checks a program which cannot start fails with its errno depends on whatever PATH the user running it has. The "search" case expects ENOENT, but if the user's PATH holds a directory they may not search, execvp reports EACCES and the test fails for reasons unrelated to the code under test. The test should give the same result on any machine and for any user. It should also cover the other way a search fails: the search finds a file that no one may run, which should surface as EACCES.

Today ProgramThatCannotStartFailsWithItsErrno tries two programs, "/nonexistent/program" and "no-such-program-on-the-path", and expects ENOENT from both SpawnErrors. The first never searches. The second walks the inherited PATH, and execvp's rule is that if any PATH entry gave EACCES and nothing was found, the error is EACCES, not ENOENT. So a user with an unreadable directory on PATH sees this test fail. The cause is the environment, not the spawn code.

I want the search to run on a PATH the test owns. I'll make a directory with mkdtemp under std::filesystem::temp_directory_path(). I'll put a file called "not-executable" there with only owner_read permission. Then I'll set PATH to "/nonexistent:" plus that directory, using the ScopedEnv helper in support/scoped_env.h so the old PATH is restored afterwards. The nonexistent entry keeps the pure ENOENT case meaningful: a missing directory contributes ENOENT, not EACCES. The temp directory holds nothing else, so "no-such-program-on-the-path" still gives ENOENT. Each case now carries its expected errno. A new third case, "search finds a file it may not run", expects EACCES, and the error message should still name the program. One caveat: running as root may let a read-only file pass the access check, so the EACCES case probably assumes a non-root run. mkdtemp needs stdlib.h.

At the end I remove the directory with remove_all. If an ASSERT fails early, the directory is left behind, but that only happens when mkdtemp itself fails, so nothing was created. The final spawn({}) check for InvalidArgumentError is unaffected by PATH.